The command-line tool can record from the meter and export files to CSV, but it cannot draw a chart. To get a picture of a recording or datalogger file you have to open the plot window, which needs a display. I want a `plot` command that writes one field of a file to a PNG, SVG or PDF image with no display. It should look like the window's chart and offer the window's choices: value or temperature, a record range, time or sequence labels, titles, Y limits, grid and image size. It should also be able to write the chart's points as CSV, and it needs its own help and clear errors for bad arguments.

The argument parser handles `record` and `export-csv`. Each command has a parse function that lists its options as `OptionSpec` entries, each with names, whether it takes a value, and a handler that returns an error text or nothing. `walk` turns those into positional arguments, help and early errors. `parse` dispatches on the first word, and `help COMMAND` picks the matching help text. There is no plot command anywhere, so the headless plot has to start here. The drawing itself belongs in a separate command object that the tool calls with a `PlotOptions` value. The header gains `Kind::Plot`, a `plot` member and `plotHelp()`, and `CliTool::run` forwards to `PlotCommand::run`.

I will write `parsePlot` in the same style as the other parse functions, so usage and help behave the same for every command. The parser only checks what it can know without the file. The output has to be a format the renderer knows, and I ask `ChartRenderer::knownFormat` rather than keeping a second list of suffixes. `--field` and `--x-labels` are two-way choices. `--grid` is stored as an index into none, horizontal, vertical and both, in the same order as `ChartModel`'s `Grid` values (0 to 3), so it can go straight into `gridStyle`. `--size` must be digits, an x, then digits, with each side from 100 to 10000. The `hasMatch` test comes first in the condition, so the zeros that `toInt` gives for a failed match never get past it.

`--from` and `--to` need more care. Whether a range exists, and the 3600-record limit, depend on the file, so those checks probably belong in the plot command. The parser only rejects text that is not a whole number. I accept a sign on purpose, so that a negative number is caught by the range check, which can say what is actually wrong with it. I cap the number at 15 digits so `toLongLong` cannot overflow. I also keep the trimmed text the user typed next to the number, probably so the later range messages can quote it exactly. `--y-min` and `--y-max` go through a real-number pattern but stay as trimmed text. Converting them into the chart's float limits is the command's job.

`--points` must not be empty, and `--force` is a plain switch. After `walk`, there must be exactly one positional file, and `-o` is required. Each of these has its own message alongside the plot usage. The tool help gains a line for `plot`. The exit-status text now says that status 4 also covers a plot whose first line is not a recording line, which matches what `--force` is there to override.

In `plotHelp` I describe the folding as the window does it: up to 3599 records plot one point each, and longer files fold into at most 1800 points of highs and lows. The command will have to actually do this, so its behaviour still needs checking against this text.

Tests should cover these cases:
- `plot f -o a.png` parses with the defaults: value field, time labels, grid both.
- A missing file, an extra argument and a missing `-o` each give their own message.
- `-o a.jpg` is rejected.
- `--size 99x500`, `--size 10001x100` and `--size 1000` are rejected, while `--size 100X100` is accepted.
- `--grid vertical` gives 2.
- `--from -5` parses, and `--from 1.5` does not.
- `--y-min 1e3` and `--y-min .5` are accepted, and `--y-min abc` is rejected.
- `help plot` and `plot --help` return the plot help.